With go-cqhttp's remove-reply-at setting, a group member who quotes one of Vexlo's replies to answer it sends a message with no "at" of the robot and no trigger word. The bridge ignores that answer, so quiz-style back-and-forth breaks. The bridge should treat a quote of the robot's own recent message in that same chat as meant for Vexlo. The network side also needs to know whether a frame is an event or a refusal of a wrong token, so it can judge whether the connection works.

Right now `Bridge::onFrame` returns void. For a response frame it only calls `echoes_.settle` and logs a failure. Nothing keeps the message id that a successful send returns, so `requestFor` cannot tell that a "reply" segment quotes the robot. The id is only known when the action's response comes back. So I will have `ActionEchoes::stamp` also take a chat key built from the connection, whether the chat is a group, and the group or sender id. `settle` hands that key back on success, and the bridge keeps the pair in a new `SentMessages` member, `sent_`. Then `requestFor` gets a callback that checks `sent_` for the event's own chat key. Keying by connection keeps one robot's ids apart from another robot's chats.

`onFrame` will return a `FrameOutcome`. Its `event` field is set for message and ignored frames. A failure response whose echo does not have our form (`ActionEchoes::isOurs`) becomes `refusal` and is not logged. That covers NapCat or LLOneBot refusing a wrong token. A test should check five cases. A quote counts before the send's response arrives: it should not. It should not count under another connection, or from a private chat that quotes the same id. In array segment form it should count. A response frame should report `event` as false.